The test hook that replaces file panels with ones that answer without showing belongs only to the settings screen today. Any other code that runs a modal file panel through the app delegate can't be faked in tests. The hook should sit beside the code that runs the panels, so every caller gets it.

Right now InlineSettingsView has an anonymous-namespace static PanelFactory and a makePanel() helper. It exposes a static setPanelFactory that tests call in initTestCase to install a FakePanel. exportJSON and importJSON build their panel through that helper and then hand it to AppDelegate::runModalPanel. The factory is tied to one view even though runModalPanel is the general entry point for file panels. I'll move the function-local static factory, makePanel and setPanelFactory into AppDelegate as statics. Keeping the same lazily constructed static avoids any static-initialization-order trouble. An empty factory still falls back to a plain QFileDialog. Being static, they work even when AppDelegate::shared() is null.

InlineSettingsView then calls AppDelegate::makePanel(). Its header drops PanelFactory, plus the memory include and the QFileDialog forward declaration that only the factory needed. AppDelegate's header gains the memory include. The settings test switches to AppDelegate::setPanelFactory. It should still show that export and import go through the fake panel, and that clearing the factory restores the real dialog.